When an aircraft stands still at the park airport but not on any known stand (on a ramp, at a hold short, or at a neighbouring field), it is quietly never created. Its first position is dropped with no explanation. The run's list of aircraft never created then names only a later reason, "a single position when due". One example is a PC-12 standing at Hawthorne, 4 nm from Los Angeles. Users reading the log cannot tell why such an aircraft never appeared. The log should state the stand rule as a refusal reason too, and the waiting behaviour itself should stay as it is.

In parkAtBirth, the code looks for a stand near the probe position using standAtAircraft with standCaptureNm. If none is found and the next stream entry, a.stream[1], is a stop, it drops the front position with a bare a.stream.pop_front() and returns false. The aircraft stays in the buffer and waits until it moves. That part is right. The trouble is that nothing records the reason. When the stream later shrinks to one still position, the only refusal that reaches the log is "a single position when due", and that hides the real cause.

The code already reports other refusals through a popFront(a, reason) helper, which probably writes a refusal detail line once per flight and reason. So I will replace the bare pop with popFront(a, "stands still off the park airport's stands"). This keeps the behaviour identical and adds the log line. Logging directly at that spot would be the wrong choice, because it would skip the once-per-flight-and-reason rule and the existing message format. I should still check what popFront does beyond popping, for example whether it sets eraseFromBuffer when the stream empties, so the wait is not cut short.

The test should pin down the full story. The setup is a park airport with one stand and an aircraft about 1.1 km off it, standing still. On the first maySpawn it stays in stateBuffer, is not marked for erasing, and keeps exactly one position. At a later tick, when its next position is due, it is marked eraseFromBuffer. A second aircraft at the same spot that is moving should be created taxiing, in stateAdding2Sim with phaseTaxi.

The refusal lines are detail lines, so the test must turn LOG on, start the log in a fresh folder, close it, and read Log.txt. It should look for both "flight N (DLH4AB) refused: stands still off the park airport's stands" and the "a single position when due" line. Giving the flight an explicit flightId matters because refusals are said once per flight and reason within a process, and a reused id in another test could swallow the line. The test also needs the log, test-support and fmt headers.